The learning tests, along with several other sources in the project, do not match the project's automatic formatting style. Single-statement loops keep their body on the same line, trailing comments are spaced and aligned by hand, long calls run past the column limit, and the table of cases in the reinforcement test packs three entries per row. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The wanted result is for these sources to already look exactly as the formatter produces them, with the behaviour and expectations of every test unchanged.

Right now the learning test file has several spots the formatter disagrees with. The helper `Valeur`, the winning-position swap in `PartieGagneeAuSeptiemePion`, and the loop that checks `attendues` each put the body of a one-line `for` right after the header. The comments after `ecrites[1]` and `ecrites[2]` sit two spaces after the semicolon, while the rest of the code uses one. In `TauxExtremesEtPremierPas` the first case's comment is not lined up with the comments on the rows below it. In `RenforcementContreLOrdinateur` the `cas` table is hand-packed three entries per row, and its comments are attached to rows holding two entries.

These files do not match the formatter's output, so the house style is only partly followed. Whoever runs the formatter next gets a large whitespace-only change mixed into their real work. The same thing is true of the alpha-beta tests, the learning sources, and the memory tests, and those are being reformatted at the same time. In those files this means breaking long signatures such as `Apprendre` and `RenforcementEntrainement`, splitting concatenated string literals, and putting single-statement bodies on their own line.

I'm going to run the formatter over the whole file and accept what it produces rather than re-wrap lines by hand. A hand-tuned layout would just be undone on the next run. Some results look less natural than the originals, and I'm keeping them anyway. The `cas` table now has at most two entries per row. `{100, 0, 5, 500}` ends up alone on its row so it can carry the "sans formation initiale" comment, and the "moitiés au pair" comment is padded to line up. Fighting this with formatter-off markers would cost more than it gains in a small test table. It also keeps one rule for every file.

What matters most is that nothing changes except whitespace and line breaks. Every literal, every expected value, and the text of every comment must stay the same. That includes the `ecrites` vector `{1000, 250, 625, 438, 531, 484, 508}`, the `attendues` array, and the arithmetic notes about 125 and 750. The one subtle case is how the formatter packs the table. Each entry must keep its four values in the same order and stay under the same comment, so that each comment still describes the case next to it. Entries must not be merged or reordered, since the loop reads them in sequence.

I'm not adding any new tests, because the existing ones are the check. The suite should build and every expectation should hold exactly as before. I also want a token-level comparison, or at least a careful read, to confirm that each reformatted table holds the same entries in the same order. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under the project style.